When the floor-heating design dialog opens, stored values that the load could not accept as numbers go unreported, so the user gets no word of them. The dialog should name such values as it opens, as the wall-heating dialog now does, so bad data does not pass unseen.

Today CNavrhPodlahovky::OnInitDialog says something only when the design itself stopped loading partway (m_bLoadStopped with a non-empty m_strLoadError). It then returns FALSE. A stored cell that the load rejected as a number, such as a fraction where a whole number belongs or a number with extra text after it, is probably recorded as a stored-number fault during loading. Nothing in this dialog shows those faults, so the user never learns that a value was replaced.

The shared reporting lives in common/StoredNumbers.h. CNavrhStenovky and CBase_Te already call NameStoredNumberFaults(GetSafeHwnd()) once their load is done, and I do the same here rather than writing a separate message. I place the call after the partial-load error so that message still comes first, and before the final return so the focus behaviour is unchanged. A test should check that a design holding such a cell gets exactly one fault named when the dialog opens, and that a clean design gets none.